When the CLI hands files to worker processes, a file name that is not valid UTF-8 gets mangled on the way. The worker then cannot find the file it was given. Names should reach the worker byte for byte as the user gave them, so any file that exists on disk can be processed in parallel.

Today `record` writes each name to the worker pipe as `text.toUtf8()` followed by `kRecordEnd`. On the other side, `takeRecord` rebuilds the name with `QString::fromUtf8`. If a name's bytes are not valid UTF-8, this round trip cannot preserve them. `fromUtf8` turns bad sequences into replacement characters, so the worker probably ends up with a path that does not exist. The cause is treating names as text instead of as the bytes they stand for.

The arguments code (arguments.h) already has a pair, `encodeFileName` and `decodeFileName`, for exactly this mapping, and the walker now goes through `toPath` from the same header. Reusing that pair keeps the pipe consistent with how names enter the program. A separate escaping scheme for the pipe would drift from it. One edge case needs a look: a name's encoded bytes must never contain the `kRecordEnd` byte, or one name splits into two records, so I should check what `kRecordEnd` is. A test should send a name containing invalid UTF-8 through `record` and `takeRecord` and get back exactly the same bytes, and a plain ASCII or valid UTF-8 name should still round-trip unchanged.